The main window builds all four dialogs (launcher, pen setup, setup, about) while it is being created, although the teacher sees none of them at start-up. This holds up the window behind the splash screen. Each dialog should be built only when it is first opened, and then kept and reused.

Right now FormCreate calls CreateDialogs after DoLayout. That builds TLnchDlg, TPenSetupDlg, TAboutDlg and TSetupDlg as children of the window. The setup dialog also gets its LastFile and ImageOpen callbacks at that point. Start-up pays for all four even if none is ever opened. The comment next to the pointers says they are "created once with the window". I'll make each pointer start null and go through a small accessor, for example Launcher or SetupDialog, that builds the dialog on the first call and returns the same one after that. LaunchExecute, PenSetupExecute, SetupExecute and InfoExecute then call the accessor rather than the raw member, and the CreateDialogs call goes away.

Any other direct use of LnchDlg and the other members would now meet a null pointer. That still needs a look. Because the dialogs are kept rather than rebuilt, any state they carry between openings should behave as it does today. A test should confirm that a fresh window has no QDialog children. It should then open each command's dialog in turn, including the about and setup dialogs twice, and check that each opens the right class and that the set of child dialogs grows by one only on first use.